Printed help does not look like the help box. When a line is wider than the page, the whole document's font shrinks. Tab columns also land in different places from the on-screen box. Printed help should keep the font at its own size and wrap long lines at the right margin, the way the help box does. Tab stops should sit where the box puts them.

Form6 sets each help box's tab stop to eight average character widths of tahoma, and it computes this inline with QFontMetricsF. The printing code in Printing::PrintTexts does not use that rule at all. It draws each line with Qt::TextExpandTabs and scales the point size down when the widest line passes the page width. So the printout both shrinks and puts its tab columns somewhere else. To fix this I want a single shared rule for text-box tab stops, kept in the frame controls so both Form6 and the printer call it. Form6 then drops its own QFontMetricsF include and arithmetic.

The distance is measured in the font's screen pixels, and per the new header comment text layouts take it in that unit on every device. I pass the original font, not the printer-bound one, so that the print columns match the box. The printer lays each line out with QTextLayout and wraps at word boundaries, or anywhere if a word is too long. An empty line gives one empty row, and a page break can fall in the middle of a wrapped line. Tests should check that every printed word is present, and that Form6's tab stop still equals the shared value.